The serial line tests put the opening brace of every function on its own line. That includes the fixture's SetUp, TearDown, DeviceReads and HostReads, the EveryByteValueTwice helper, and each TEST and TEST_F body. Other test files in the project are being brought to one layout: opening braces on the same line as the signature, and include lists in sorted order. This file should match that layout. The work is purely cosmetic and no test's behaviour may change. One consistent style keeps reviews free of whitespace noise and lets the formatter run cleanly over the whole tree.

The serial line test file works and is readable, but it is out of step with the layout the rest of the test code is moving to. Every function definition here has its opening brace alone on the next line. That covers the SetUp and TearDown overrides in SerialLineTest, the DeviceReads and HostReads helpers, the free function EveryByteValueTwice, and each TEST_F and TEST body. The class itself, SerialLineTest, already has its brace on the same line. So the file mixes two styles today, and the target style is the one the class declaration already uses.

The wider cleanup is probably driven by a formatter configuration. The neighbouring files getting the same treatment show a few more effects: a short one-line function body is expanded onto three lines, long argument lists are rewrapped to a wider column, and includes are sorted so that gtest falls into alphabetical order among the system headers. For this file, the only thing that needs to happen is moving each function's opening brace up onto its signature line. I don't need to reorder includes or rewrap calls here unless the formatter insists, and I'd rather let the tool decide than hand-edit beyond that. Running the formatter over the file instead of editing by hand keeps it reproducible. I'll then check that its output touches only brace placement, so the change stays easy to review.

The main risk in a whitespace-only pass is an accidental semantic edit. The default argument on DeviceReads and HostReads (10s) has to survive untouched, as does the static qualifier on HostReads and the override specifiers on SetUp and TearDown. The comments sitting directly above functions need care too. The one above DeviceReads, the one above HostReads, and the two-line note above the SerialLineHangUp test about the test bed's pseudo-terminal must stay attached to the functions they describe. The termios setup, the umockdev testbed calls and the expectations inside each body should come through byte-for-byte. Only the line the brace sits on changes.

I'm deliberately leaving the long signatures alone. The HostReads declaration is fairly long but fits on one line with the brace appended. The test names, such as WriteEndsAtItsDeadlineOrWhenWokenWhileTheOtherSideDoesNotRead, are long as well. Their signatures stay on a single line with the brace appended, so no wrapping decision arises here.

Nothing else in the file depends on this layout, and since no identifiers change, no other file needs touching on this file's account. The companion files go through the same pass for the same reason, not because this file requires it.

No new test is meaningful for a formatting change. The check is that the suite builds and every existing case still passes exactly as before. That includes SerialLineTest, SerialLineHangUp and SerialLineOpen, whose bodies are untouched. A formatter dry-run afterwards should report no further edits to this file. That is the real assertion that the style is now consistent and stays that way.